The test file for fax-to-PDF conversion checks only one kind of input: a two-page fax TIFF, whose PDF is then read back by poppler and checked by qpdf. Real fax TIFFs come in several forms. They can be T.4 one- or two-dimensional, with or without fill bits, in either bit order, in one strip or several, T.6, modified Huffman, or uncompressed. Our converter could mishandle any of these without any test failing. I want each of these forms converted and compared against Debian's tiff2pdf, so we know our PDFs match the established tool's page size and pixels.

Today the suite has a test, TwoPageFaxBecomesATwoPagePdfWithTheSamePixels, that runs ConvertTiffToPdf on one two-page fax TIFF. Its input is built from the shared test pattern through testPagePixel and comparePage. The resulting PDF is read back with poppler: page count, page size, and page images compared pixel by pixel with the TIFF. qpdf checks the PDF's structure. The other tests cover the error messages for a missing TIFF, an unwritable PDF and a file that is not a TIFF. Nothing varies the TIFF's encoding. A converter that passes CCITT data straight through into the PDF depends on getting the decode parameters right for each form. The K value, the end-of-line and byte-align handling, and the bit order all change between forms, and several strips on a page have to be stitched together. None of that is exercised now.

I want a test that writes the same two-page pattern in each form and converts it. I write the TIFFs myself with libtiff (TIFFOpen, TIFFSetField, TIFFWriteScanline) rather than checking in binary fixtures. That keeps every form reproducible from one pattern and lets me vary compression, GROUP3OPTIONS, FILLORDER and ROWSPERSTRIP from a small table. The form list covers T.4 1D in LSB2MSB order, T.4 1D in MSB order with fill bits, T.4 1D in strips of 64 rows, T.4 2D, T.4 2D with fill bits in strips of 100 rows, T.6, CCITTRLE, and uncompressed. Each page is 1728 pixels wide and 500 rows high, at 204 by 98 dpi, MINISWHITE. That gives strip counts that do not divide the page evenly (500 rows over 64-row strips), so a short final strip is covered. GROUP3OPTIONS is set only for Fax3, since libtiff rejects it for other codecs.

The reference is tiff2pdf itself. I compare against its output rather than against hard-coded numbers because tiff2pdf is the tool users already trust. For the page size, I extract the "Pages:" and "Page size:" lines from pdfinfo with a small helper and compare them as strings. Whatever rounding tiff2pdf applies then becomes the expectation, and I don't need to work out points from the 204/98 resolution by hand. qpdf --check still has to pass on our file.

For the picture, I render both PDFs with pdftoppm -mono, scaled to exactly 1728 by the row count, so one device pixel equals one fax pixel. Then I require identical bitmaps. Anisotropic resolution is where a page-size or matrix mistake would show as a shifted or stretched image. Rendering alone could hide a decode error that both tools happen to share, or a fault in our image stream masked by scaling. So I also run pdfimages on our PDF and compare each extracted image with the pattern through comparePage, as the existing test does.

Edge cases to watch: pdfimages names its output with a three-digit index, so the images for pages 0 and 1 come out as -img-000 and -img-001. pdftoppm names its pages -1 and -2. MINISWHITE inversion has to agree with the pattern's meaning of a set bit. The fill-order variants matter because LSB2MSB data must either be reversed by our code or be decoded correctly by the reader. SCOPED_TRACE with the form name makes a failure point at the form that broke.

The test needs tiffio.h and a test link against libtiff. It also needs tiff2pdf, pdfinfo, pdftoppm, pdfimages and qpdf on the test machine. The header comment of the file should be updated to describe the new coverage.